A "Lost Comm Port" message box stays on screen after the port comes back, so the operator sees an error that no longer applies. The app should close such a box once its news is over. Every prompts implementation, including the test fakes, has to handle that request.

This file is a test double for the prompts seam. It records questions, messages and file dialogs in public vectors so tests can check what the core asked for. The prompts interface is gaining a virtual CloseMessage(caption, text) with an empty default body. The Qt DialogPrompts will close visible QMessageBoxes whose title and text match, and the logging wrapper will pass the call on to the inner prompts. Relying on the empty default here would make the request vanish. Tests could then never confirm that the core closes the "Lost Comm Port" box when the port returns.

So I'm overriding CloseMessage to append the (caption, text) pair to a new `closed` vector. It mirrors how `messages` records ShowMessage, and the other fake keeps a similar `closed` list. I'm not removing matching entries from `messages`. Keeping both lists lets a test assert the exact caption and text of the close request, and that a show came first. A test should pin down that returning the port produces exactly one matching entry in `closed`.